The review window opened from ShowProperties falls short in two ways. It does not show which files the hidden or read-only settings keep, or why, and it does not treat a file found by two masks as one file. It also opens unowned, so the caller's own windows can cover it and hide its buttons. The review should agree with the statistics and the per-file plan, and it should open above whatever window called it.

Today ShowProperties ignores its HWND. It builds the TfrmFileDetails window from the volume, the search, the selection, the unselected reasons and the installation folder, then calls ShowModal. Because the window has no owner, it can open behind the caller's windows, and those windows can cover its buttons. I'll name the parameter and call SetOwner on the window before each ShowModal, passing the handle cast to std::uintptr_t. That needs <cstdint>. The call sits inside the existing try, so a failure still maps to E_UNEXPECTED. The test passes nullptr, so SetOwner probably has to accept a null owner.

The control now keeps two new records: aliases for files found under more than one mask, and FKeptBySettings, the files the hidden or read-only rules keep, with the reason. The window has to see both, so I'll hand it pointers to FAliases and FKeptBySettings right after constructing it. These are set once at creation and persist, the same as the unselected reasons. The window must actually use them: a kept file shows its reason and cannot be checked, and a file under two masks appears once with one check state. The handler test should pin down both of these, and also the statistics and plans once the window closes.